When a check fails in the collection key index test, it keeps running through every later edit step, and through the second key mode too. The same failure gets reported again and again and buries the first one. After one failure the test should stop.

The test `lookupsMatchARowScanAfterEveryKindOfEdit` calls `editAndLookUp` once with shared keys and once without. Inside, a loop applies edits and compares the indexed rows against a row scan with QCOMPARE. It then calls the helper `compareWithRecount`. A QCOMPARE that fails inside that helper only returns from the helper. The loop goes on to the next step, and the slot goes on to the second `sharedKeys` pass. Each later step probably fails for the same cause and piles on more messages. A QCOMPARE in `editAndLookUp` itself ends only that call, so the outer loop still starts the second pass.

I don't want to restructure the helpers to return a status. Instead I check `QTest::currentTestFailed()` after `compareWithRecount` and return from `editAndLookUp`. The slot gets the same check after each call, so one failure ends the whole test. The edge case is a failure in the first pass: the second pass must not run. A deliberately broken recount would confirm that only one failure is logged.